The HC32 parameter protocol assembles its own AA 55 and 55 AA frames: markers, type, length, payload and CRC. The link layer already builds these frames. The two copies can drift apart. I want one shared frame format, with the bytes on the wire left exactly as they are.

Today `buildFrame` writes the two marker bytes itself: AA 55 for `Marker::MainBoard`, otherwise 55 AA. It then puts the type, the low 16 bits of the payload size, the payload, and a CRC-32 started from 1 over everything before it. The link layer's `Frames.h` documents `buildAa55Frame` with the same layout. So I reduce `buildFrame` to a choice between `buildAa55Frame` and `buildHostFrame`, and drop the local marker constants and the `Crc32.h` include. Keeping a private copy would only invite a second CRC or length bug.

Before I rely on this, I need to confirm three things. `buildHostFrame` must emit 55 AA with the same layout. The shared builders must write fields with the same byte order as `putU16`/`putU32`. And they must start the CRC from 1. I also need to check whether `kFrameOverhead`, `putU32` and the other helpers still have users, so no unused-function warnings appear. A test should compare frames byte for byte against known vectors for both markers. It should cover an empty payload and confirm that the length field takes the low 16 bits of the size.